Some of the informational windows (Introduction, References, HowTo, About, Dedication, Quiz) have labels and buttons whose text can spill past the edges of their boxes. The About copyright line can wrap or clip when the year is wide, and the citation text is long. Every label's text should fit inside its box in width and height, and every button caption should fit its button with a little margin, even when the current year is drawn with the widest digits. The copyright holder should read "Vorlenza authors".

Today the copyright text ends with "The Vorlenza authors" after the year range starting at 2004. The citation text spells out "Ecology Teaching Software" and "Example University". The About-window test checks the copyright label for that suffix. An existing check measures one label's needed height against its contents rect, but nothing checks label widths or button captions across all the dialogs. The year comes from the clock, so a wide year like 2888 can push a single-line label past its box, and nobody would notice until a user sees it.

I am shortening the texts rather than resizing the boxes, because the form layouts are fixed and other layout tests probably depend on those geometries. The copyright becomes "Vorlenza authors" and the citation is made more compact. The About test's expected suffix then has to become "-2040 Vorlenza authors". The background window also loses Qt::WindowDoesNotAcceptFocus so that a click on it can hand focus back to the title window. That is a separate fix with its own test.

The new data-driven test sets h->now to 2888-08-08 08:08:08 and opens each window. For every non-empty QLabel it computes the QFontMetrics bounding rect within the label's contents width, using the label's alignment plus word wrap when that is enabled. It then requires the needed width to be at most the box width and the needed height to be at most the box height plus one pixel. The one-pixel allowance matches the existing check's tolerance for rounding. For every QAbstractButton it requires the text's horizontal advance plus 8 to be no more than the button width. Empty labels, such as picture holders, are skipped so they don't fail on nothing. A label's failure message names the object and gives both sizes, so a failing case can be fixed from the log alone.